The component bits and their package names are written down in several separate places. The status header has a bit-to-package table and its own package order, installedComponents has its own list of bits, the stop sequence has its own list of service programs, and the package lists probably have another. These lists already disagree: VideoWallFailoverService is among the stopped services but unknown to the status. Adding a component means editing every list, and a missed one fails silently. I want one definition of each component, so that a bit means the same package in the status, the installed scan, the stop sequence and the unpack lists.

Today the status header defines ComponentPackages, which pairs seventeen bits from 0x1 to 0x10000 with package names. Beside it sit a separate StatePackageOrder array of names and a componentPackageName lookup. In the source, installedComponents walks its own InstalledComponentOrder from 0x2 to 0x8000. computeStatus loops over bits up to 0x8000 and maps each back through componentPackageName. The stop sequence keeps ServicePrograms and switches on the bare numbers 1, 128, 2048, 4096 and 0x8000. buildTypeTable writes masks such as 0x209E and 0x38 by hand. None of these lists checks another, so every change to the component set has to be mirrored by hand.

I plan to depend on one shared component table. It gives each entry its bit, package and program name, and flags for whether the status keeps it, whether it is part of a larger installation, and whether it is a service. Named bit constants and program_type constants come from the same place. In the header, PackageCount and StatePackageOrder become constexpr results computed from the entries marked for the status, so the array cannot drift from the table. I considered keeping ComponentPackages and deriving the other lists from it. That would leave the stop sequence and the package lists with their own copies, and VideoWallFailoverService, which the status does not track, would have nowhere to live. So the flags go on the shared table and each user filters it.

I need to watch a few edge cases. StatePackageOrder now follows table order, and the old order had MonitoringService before ZorlaClient and UpdateService near the end. I still need to check whether anything depends on that order beyond packageStates indexing. Its type also changes from a C array to a std::array, which std::size still handles, but callers should get a look. readComponentStates must skip entries the status does not keep, or a VideoWallFailoverService version would set bit 0x20000. computeStatus still has to leave Tavro without a per-component state, as the old 0x8000 bound did. installedComponents must still never set Zorla or Tavro, and it writes the debug lines lowest bit first. Edition 4 still drops video analytics from the Server type through dropsVideoAnalytics.

Other places have to follow. componentPackageName goes away, so any remaining caller needs moving to the table. The type table is rewritten from the named constants, and I have to confirm that each OR gives the old mask. The stop sequence's switch uses program_type names, and its service wait loop iterates entries flagged as services. joinPath now comes from the win32 path functions. The header comments that mention 0x2, 0x1 and 0x10000 should use the names instead.

The test should go bit by bit over the whole set, including VideoWallFailoverService. For each bit it records a version under the package's name and checks three things: presentComponents for program_type::All, installedComponents for parts only, and whether packagesToUnpack for Server with that bit alone lists the package. UpdateService is the exception, since it comes with its own program type and the general path does not unpack it. Written out as a literal list, the test pins the bit-to-package mapping independently of the shared table.